The calculation window can only be driven with the mouse. The standard commands (New, Open, Save, Save As, Print, and Calculate) have no keyboard shortcuts, and screen readers announce the input fields and selectors without names. Keyboard users and screen-reader users need the usual keys for these commands, and each field should be announced by its caption.

Today the frmCalcRetorno window handles Calculate itself. Every other command goes out through commandRequested() and is handled by helpers such as FileCommands, which reach back into the window through accessors like text() and field(). The commands are CommandLabel widgets kept in m_commandLabels, so nothing binds a standard key to them. The fields are MaskedEdit and QComboBox widgets that sit next to QLabel captions, with no accessible name of their own. That is why assistive technology has nothing useful to read out.

I want this logic in its own class, KeyboardAccess, held as a raw m_keyboard pointer next to m_behaviour. I would give it the window as parent, but that still needs a look. It is set up from a new setUpKeyboardAccess() alongside setUpControls(), and the header only forward-declares it. The shortcuts should be window-wide, so they work whichever field has focus. New, Open, Save, Save As and Print take the platform's standard keys, and Calculate takes F9. Each shortcut fires the same path as clicking its label. Accessible names should come from the captions with the access-key marker removed, which is the same withoutAccessKey idea FileCommands now uses for dialog titles. Tests should check that each key triggers the right command and that every field and selector has a non-empty name without the marker.